The unreadable-field message uses a private "%t" placeholder that only one hand-rolled replacement loop understands. That loop substitutes the placeholders itself, in a careful order. It should instead go through the project's ordinary string formatting like other messages, with a plain "%s" for the type. The wording should stay the same.

Today STRING_UNREADABLE_FIELD reads "type %t of %d bytes", and UnreadableFieldMessage fills it by hand. It builds the type text (a quoted letter, or a hex code), then finds and replaces "%d", then "%t", then "%s". The field name goes last so that nothing in it taken from the file is read as a directive. That loop exists only because "%t" is not a standard directive and because blind find-and-replace cares about order. It also pulls in std::string just for to_string.

I change the string to use "%s" for the type. The function then passes name, type and size, in the order the directives appear, to the project's Format from platform/rtl/Format.h. That removes the ordering concern as long as Format treats arguments as values and does not rescan substituted text, which I should confirm in Format itself. The include of string can go. A test should pin down the full message for a printable type letter and for a hex code, and check that a field name containing "%d" comes through literally.